The benchmark that measures what the driver asks of the kernel has two weak measurements.

The steady-stream syscall count is not realistic. Nothing reads each update the way a real host does. Under strace on a busy machine the far end can also fall behind, so the kernel drops datagrams. The benchmark then reports a lost datagram, or divides the calls by datagrams that never arrived.

The command-latency measurement uses a single driver. One unlucky or lucky run therefore decides the figures.

The wanted outcome:
- The steady stream is measured with every update read.
- Kernel drops are tolerated and reported.
- Latency comes from several independent drivers, shown as a median with a range.

Today `Drive` sends `count` datagrams. In the one-by-one form it waits for each with `road.Await`. In the steady form it paces them by rate and then polls `road.ReadUpdate(100)` for up to five seconds until the mark of the last datagram appears. It returns a bool. `BM_SyscallsPerDatagram` divides strace's total by the constant `kDatagrams`. This has two problems. In the steady form nobody reads updates while the stream runs, so the far end's work does not match a host that is woken by every update. And if strace slows the far end enough that its socket queue overflows, the kernel drops datagrams. The last datagram may be one of them, which turns a slow machine into "a datagram was lost". Even when the last one arrives, dividing by `kDatagrams` understates the per-datagram cost, because fewer datagrams were actually processed.

For the reader I use the shared `CUpdateReader`, a thread that reads every update and exposes `WaitFor(n, deadline)`. The sustained-rate trial already had its own inline reader thread, and that moves to the same class. I emplace it in an optional only for the steady form. The one-by-one form relies on `road.Await`, and the class comment says the road is read by nothing else meanwhile. I take `SocketDrops(road.Port())` before the stream and after it.

If the last datagram is not seen within five seconds, it was probably dropped. I send one more datagram and wait again. Its arrival shows the far end has worked through its queue. I then count that extra datagram in `count`.

`Drive` returns `std::optional<sDriven>` carrying `received` and `dropped`. `received` is the count minus the kernel's drops. The caller then divides strace's total and the `Heaviest` breakdown by `received` instead of `kDatagrams`. A nullopt, or a `received` of zero or less, is still reported as a lost datagram; the zero guard also keeps the division safe. Drops are recorded per road and form. When the steady form dropped anything, the table gets a note naming both counts and saying the calls are divided by the datagrams received. The steady row's label now says each update is read. The file's header comment is updated to match.

One edge case is counting drops across the whole socket. Drops from the probe datagram itself are included, which is what I want. Drops caused by something else on that port would skew `received`, but the port belongs to this road.

For command latency, I move the inner loop into `CommandLatencies`. It returns sorted microsecond latencies, or an empty vector when a command is not acknowledged. `BM_CommandLatency` takes two arguments, runs and commands, registered as 7 and 300. For each run it starts a fresh `CDemoHost` on a free port, pins the driver, collects the latencies and exits the host. Each run contributes its median, its 99th percentile at index size×99/100, and its longest latency. The table rows then take those vectors, so `CBenchTable` shows the median with the lowest and highest of the runs. The table module's `Show` already formats multiple values that way. The random generator is seeded once, so the runs see different pauses.

A test should pin down a few things:
- The steady form survives drops and reports the note.
- A truly missing datagram still skips the benchmark.
- Latency rows carry one value per run.